Each of the project's command-line programs builds its own "Error: …" lines, its own JSON dumping with lone-surrogate replacement, and its own way of turning running out of memory into a per-library error. These copies already differ slightly from file to file, and some programs still reach into the library's internal detail helpers for writing and OS error text. I want one shared place for how a failure is reported, how JSON text is produced and how out-of-memory becomes an error. Every program should then print exactly the same line format, and a later fix should only need to be made once.

In this file there is an anonymous-namespace json_text that dumps a nlohmann::json with error_handler_t::replace. It does this because names decoded from UTF-16 storage names may hold a lone surrogate. The same file has a local out_of_memory_as_error template that wraps out_of_memory_as and returns std::unexpected(Error{"out of memory"}). The error lines for long_listing, lint and pins are spelled out by hand as "Error: " + prefix + message + "\n". run_pins writes through write_all to STDERR_FILENO itself and returns 1. The other programs do the same things in their own words, with their own report functions and their own inline dump calls. The cause is simply that there was never a shared home for this.

I am adding two small common headers. One is error_sink, with error_line, report_error(message, status), report_out_of_memory and a literal out_of_memory_line. The other holds out_of_memory_as_error, which catches std::bad_alloc and returns the "out of memory" Error. json_text moves into a json_text header under namespace common. Here I keep the call sites unchanged by pulling it in with using common::json_text. In this file, out_of_memory_as_error calls become common::out_of_memory_as_error. The old rationale comment moves to the two call sites, where it still explains why a worker never takes a batch down.

I could have kept the local helpers and only shared the string format. I don't, because the point is that the format and the catch live in one place. error_line returning a string, rather than writing it, matters here: long listing and lint print through ProgressLine::print, so the line has to reach progress and not go straight to stderr. report_error suits run_pins, which writes directly. The lambda keeps its shape and just returns common::report_error(message, 1).

Edge cases. The message must come out byte-for-byte the same: "Error: " then the message then a single '\n'. The "several ? path + ": "" prefix has to stay inside the message passed to error_line and not be added after it. The out-of-memory path has to stay allocation-free where it already is. In the SVG program, report_out_of_memory should call the noexcept common version that writes the literal. In out_of_memory_as_error, the Error text stays a short literal. std::forward on work matters little here, since lambdas are passed as rvalues.

Other places must change along with this. The draw/list program's report, which wrote through companion::write_all, and its inline array.dump with replace should move to common::report_error and common::json_line. The SVG tool needs the same treatment. The build has to put the common headers on the include path of every program. I still need to check whether out_of_memory.hpp is included here for anything besides out_of_memory_as. If not, the include may be removable.

Tests should pin the exact stderr text for a missing library in lint, long list and pins, both with one library and with several, including the path prefix. They should also check the exit statuses: 1 for pins, and the failure counts in the batch commands. A JSON output test with a name holding a lone surrogate should show the replacement character rather than a crash. If feasible, a unit test for out_of_memory_as_error should throw std::bad_alloc from the work and expect the error "out of memory".